Reading a SQLite DOUBLE back should give the value SQLite itself would show, rounded to fifteen significant digits. Ties at the fifteenth digit currently round the wrong way, so -123456789012344.5 reads back as ...344 instead of -123456789012345. Ties should round away from zero, as SQLite does.

Today fifteenDigits writes the double with std::to_chars in general format at precision 15, then reads the text back with from_chars. That gives 0.1+0.2 as 0.3. But to_chars rounds the exact binary value correctly, so an exactly representable tie like -123456789012344.5 is not rounded away from zero. SQLite rounds ties away from zero when it writes a real with fifteen digits, so our value differs from what SQLite reports.

The regional module already has roundedDigits, which handles ties away from zero for numberText. I would rather expose that than write tie handling a second time here. So I add a public roundedToSignificantDigits(value, digits). It returns zero and non-finite values unchanged, rounds the magnitude, builds "digits e exponent" text with the sign, and reads that back. The charconv include then goes away here. Tests should keep the 0.1+0.2 case and add the negative tie case.